Finishing an output decides whether held packets are written or thrown away based on whether the drain deadline is the "no deadline" sentinel. That hidden coupling makes the drain step hard to reuse. The keep-or-discard choice should be made explicitly by the early and normal finish paths.

Today Drain flushes the audio and video encoders, then settles the gate itself. If the deadline is anything other than Clock::time_point::max(), it calls pGate->Drop() and returns drained. Otherwise it returns the result of pGate->Release() combined with drained. FinishOutput already knows which case it is in through its early flag, so it is odd that Drain has to work this out again from the deadline value. I will make Drain only drain and return drained. The early branch of FinishOutput will call Drop right after draining, before KeepIndexAtTheEnd. The normal branch will fold Release's result into drained. av_write_trailer still follows in both cases.

In PacketGate::Release I will write m_Pictures with m_VideoCodec and m_Sound with m_AudioCodec in two plain loops, then call Drop() instead of clearing each queue by hand. That way emptying the gate lives in one place; whatever else Drop resets probably deserves a look. A test should check three things. A normal finish writes the held packets and reports failure if any write fails. An early finish discards held packets without writing them. Both queues are empty afterwards either way.